Each number in the second group (Challenges, Pinnacle Phases, Life Path periods, the Personal Year, Month and Day, Essence and Personal Aspects) gets its title, heading, description, computation and layout in two steps. The entries are made first and then filled in later from a lookup table in this file. A number whose entry is missing from that table stays half-built, and nothing reports it. Each number's full definition, text and behaviour together, should be stated once, in one shared place. That way a number cannot end up without its title or computation.

Right now an anonymous namespace covers most of this file: kTwoLineEnds, the computations (challengeNumbers, pinnaclePhases, lifePathPeriodNumbers, personalYearNumber and the rest, down to planesOfExpression), the layouts (cycleLayout, periodsLayout, planesLayout) and an EntryTexts table. completeEntriesTwo walks every NumberEntry it is given. For each one it scans entryTexts() for a matching id and copies in the title, heading, description, compute pointer, layout and the twoLineEndsAfterHeading flag. If an entry has no matching row, the inner loop just skips it, and that entry keeps whatever half-built state it had. The titles and headings come from accessor functions in NumberTextsTwo. That namespace mixes the long paragraph texts with short captions that really describe the entry.

I want the shared catalogue to declare each number whole, so this file should supply parts and no longer patch entries after the fact. That means the computations and layouts must be reachable from outside. The anonymous namespace should only cover the real internals: kTwoLineEnds, appendSubSections and redClosingLine. I could keep completeEntriesTwo and just move the caption strings. That would keep the two-stage construction and the silent skip on a missing id, which is the actual problem, so I drop the function and the EntryTexts table together. The caption accessors leave the NumberTextsTwo header: challengeTitle, challengeFirstLine, pinnacleTitle, periodsTitle, periodsHeading and the others. So do the per-value heading helpers challengeHeading, pinnacleHeadingText and periodHeadingText, along with their data tables. Where those heading strings are produced now still needs a look before I delete them.

The details have to move over exactly. Until now the Pinnacles window caption was made by pinnacleWindowTitle, which appends kCrLf to the section title. Whatever now holds the Pinnacle Phases title must keep that extra line end wherever the window uses it, or the caption shifts. The heading flags must stay as they are: true for Challenge, Pinnacle Phases and Personal Aspects, false for the rest. The layout is empty for the Personal Year, Month and Day and for Essence, which means they use the common layout. The strings have quirks I must not tidy away. "Your Personal Day is:" has no trailing blank. The third pinnacle's heading for value 4 ends in two blanks.

There are other knock-on changes. The computations and layouts need declarations in a header so the catalogue can refer to them. Every caller of completeEntriesTwo has to go, probably in the engine or catalogue setup. The opening-words reference rows the tests use no longer belong in the production texts, so the test gets its own reference data. The NumberTextsTwo test switches from the removed accessors to reading titles and headings from the catalogue entry.

The test should pin the exact title and heading of every number in this group by looking up the entry by id. That proves the catalogue carries the same strings the removed accessors returned, including the trailing blanks and missing ones, and settles on purpose whether the Pinnacle caption has its line end. It should also check that every id here resolves to an entry with a compute function, so a half-built entry cannot slip through again. The existing checks on the text tables and opening words should keep passing unchanged against the reference data.